The state-chunk tests check that a saved chunk restores its bytes and parameters, but nothing checks that a restored instance actually sounds like the one it was saved from when both are loaded the way a real host loads them, as separate plug-in instances. A chunk can carry the right numbers and still leave the engine in a different state. I want coverage proving that two instances, one restored from the other's chunk, play a held note at the same level and pitch. This guards the save/restore path users rely on when reopening projects.

Today the StateChunk tests work through DirectHost, which creates plug-in objects in-process. They compare chunk contents, parameters and program names. None of them renders audio after a round trip, and none loads the built instrument through the test host's LoadedPlugin the way a host application would. So a restore that leaves the parameters right but the sound wrong would pass. I want a test that loads TARN_INSTRUMENT_PATH twice with LoadedPlugin::load, starts both at 44100 Hz with 256-sample blocks, and sets the first instance's 48 parameters to seeded random values in 0.2 to 0.8 from an mt19937. Then it forces parameter 0 to 0.8 and parameter 26 to 0.9 so the note is clearly audible. Next it takes effGetChunk from the first instance and feeds the bytes to the second with effSetChunk.

One snag is that setting parameters live and restoring a chunk may leave the engine in different states. So the first instance restores its own chunk as well, and both start from the same reset engine. I copy the chunk into a vector before calling setChunk, because the plug-in's buffer may not outlive the next dispatch. I also assert the size at 7188, so an unexpected change in the chunk layout shows up here rather than quietly.

The obvious check would be sample-by-sample equality, but the oscillators have analogue drift that runs independently in each instance, so exact comparison would be flaky. Instead I send note-on 57 at velocity 100 to each instance, render 60 blocks of the left channel, and skip the first 4410 samples to let the attack settle. I assert that the first instance is above -60 dB RMS, so silence cannot pass. I then require the second to be within 0.5 dB of the first. For pitch, I take an averaged 4096-point spectrum of the settled part, find the peak between 50 and 2000 Hz, and require the two peaks to agree within 1%. That is loose enough for drift but tight enough to catch a wrong octave, tuning or waveform.

This needs the shared AudioMeasure support header, which the neighbouring test files are also starting to use for rmsDb, allFinite and crossingFrequency. The file needs its include added. The test should pin down that the chunk round trip through a real host path reproduces audible level and pitch, not just the stored bytes.